A trained network and its side file are written as two separate files, one after the other. So two training runs into one output, or a reader that comes between the two writes, can pair one run's network with another run's side file. Training should save the pair as one unit, and each command that reads a network should load and verify its side file the same way.

In this file, Map reads the side file with ReadSideFile. If one exists, it then calls CheckSideFilePair against the loaded network's Size and Checksum. Run and Info repeat the same two steps, and Train writes the side file first and the network last with two separate WriteOutput calls. The side file already records the network's byte count and checksum, so a mismatch can be caught. But nothing keeps two runs from interleaving their writes, and every reader has to remember to do the check.

I'm adding ModelPair.h. Train will take an output lock and save both files together through SaveModelPair. The readers will use a single ReadPairedSideFile that reads the side file and checks it against the network in one call. Here that folds two lines into one. Map still falls back to data.InputNames when there is no side file. Replacing a file now means renaming a new file over it, so CannotCreate has to check that the folder is writable, following symlinks to find the real folder. WriteOutput should turn stream errors into user errors. Tests should check that a side file whose checksum doesn't match is still rejected through the new call, and that a missing side file still gives hasSide false.